The benchmark file times the triangulation and one geodesic inverse, but not the step that matches TIN vertices to their control points. That step runs on every network and can be slow on large inputs. I want it timed on a realistic case at 10,000 and 100,000 points, so that regressions show up and speed-ups can be measured.

The benchmark file currently times the Delaunay triangulation on uniform random points and one geodesic inverse computation. Matching TIN vertices to control points goes through matchTinVertices from the control network header, which returns a TinVertexMatch with records and an unmatchedVertices count. It is not timed at all. I'll include that header and add a benchmark that reuses sortedUniformPoints to build the control set. The vertices are the same points in reverse order, each with x shifted by 3e-8, which the comment puts at a few millimetres. That forces the matcher to do real tolerant matching and to cope with a different order. An exact-copy input would probably take an easy path and not reflect real data.

I'll run it at 10,000 and 100,000 points, reported in milliseconds. The result's records go through DoNotOptimize so the work isn't optimised away. The last unmatched count is reported as a counter. If that counter is nonzero, the matcher's tolerance has fallen below the offset, or the timing covers a broken match, and it shows up next to the numbers.